The test-side helper header for DAC files has grown beyond its job. Besides the builder that writes DAC files of any shape, it carries loose byte-file helpers, a text reader, a wrapper around zel_dac_open, a settable format-marker field and a gtest include. Its encoding code is also longer than it needs to be. I want it cut back to a builder that writes files from the layout alone, using literal offsets and no format code from the library. Its bytes must stay exactly the same, because tests use them both as the files they feed in and as the expected bytes of files the library writes.

Today the header holds several things. There are read_bytes and write_bytes wrappers and a text() extractor. The get and put templates assemble each value byte by byte through a uint32_t. DacBuilder lets the test choose every field, including format_marker at offset 128. Opened is a struct that calls zel_dac_open in its constructor and relies on member order so that h is set after the outputs it fills. The header also pulls in gtest, though nothing in it needs gtest. Together these blur what the header is for. It should be the independent description of the on-disk layout, and the other pieces are general test plumbing or library-facing conveniences.

The library side is being reshaped at the same time. DacFile gains open_read and open_write in place of the mode-string open, the exported functions run through zel::guarded, and the format helpers lose data_record_count and detail_record_count. That makes this a good moment to strip the test builder down as well. It should keep only literal offsets and the layout rules it states in its comments, so that it keeps checking the library rather than sharing code with it.

For get and put I am switching to a plain memcpy between the value and the buffer. The old byte loop still ended in a memcpy of the low bytes and already worked only on little-endian hosts, so the loop bought nothing. I will say so in the comment above the templates. One thing I must keep in mind: b.at(off) now checks only the first byte. Every offset the builder writes sits inside the 512-byte header or directory record, so the writes stay in bounds. The samples follow the same reasoning: I resize to 512 plus four bytes per sample and copy the float array in one go. That gives the same bytes as the per-sample put loop on the hosts this already requires. Zero-padding of the last record is still governed by pad_data.

Smaller cleanups make the build function easier to read without changing its output. The count float joins the float table at offset 0. The two optional overrides use value_or. The int16 table writes 1 at offset 128 directly, since the marker is no longer a field. The directory's next-group pointer is computed inline. The note tuples use std::tuple with deduction. In write, the file stream is opened inline, so the file-writing helper is no longer needed. I will also update the comments so they describe each detail group as a directory plus up to 12 data records placed after the padded data area.

Removing read_bytes, write_bytes, text, format_marker and Opened will break any test that still uses them. Before I finish, I need to search the test sources for each name. Reading files back can probably go through zel_test::read_file_bytes, which read_bytes only forwarded to. Any test that sets format_marker needs a look to see whether it is still meaningful. Tests that include this header only to get gtest will need their own include.

What the tests should pin down is that the builder's output is byte-for-byte unchanged. A default DacBuilder, one with details spanning more than one group, one with overridden counts, and one truncated with cut_to should all produce the same bytes as before. The existing comparisons against files written by the library should keep passing unchanged. Those comparisons are the real check that the simplified encoding did not shift any offset.